The door lock puzzle carries on with a scene in which no button has both its picture and its hot spot. It is left with no buttons at all, yet it still scrambles, takes "button" and reset commands, and writes a saved layout as if it were a real lock. Instead it should refuse such a scene and give a clear reason, as the other puzzles do for scenes they cannot play. After that it should ignore commands and save nothing, so a broken scene shows up at once rather than running as a lock nobody can use.

Right now `Init` calls `AddButtons`, fades out "handle_down" and goes straight on to `LoadOrScramble`, whatever `AddButtons` found. A button counts only when both its image and its hot spot exist. So a scene missing those parts leaves `m_buttons` empty. The puzzle still scrambles an order of zero buttons. `OnCommand` still reads "button" arguments against a `GetButtonCount()` of zero, and `SaveState` still writes a layout block. None of that can mean anything.

My fix is to check `m_buttons` right after `AddButtons`. If it is empty, I refuse the scene with `RefusePuzzleScene` and the reason "the scene has no button with both its picture and its hot spot", then return before the handle fade and before `LoadOrScramble`. That matches how the watch, chest and tiles puzzles now refuse their scenes. Those puzzles keep an `m_bReady` flag, but here an empty `m_buttons` already says the same thing, so I guard on that directly. `OnCommand` still passes the command to `CPuzzle::OnCommand` first, so the base handling is unchanged, and only then returns when there are no buttons. `Press` is reached only through `OnCommand`, so it is covered. `SaveState` returns before building the layout, so a refused lock never writes a block that a later load would have to make sense of.

The other puzzles are also dropping the global event loop from their tweens. Here too I pass null to `FadeTo` in `Press`, `Release` and the handle fade, which lets me drop the event loop include. I still need to confirm that `FadeTo` handles a null loop the way those puzzles rely on. The comment on `Press` also needs rewording. Repeat wins are probably guarded somewhere else now, since the watch puzzle drops its own check. What the `IsSolved` check still prevents is the handle turning a second time.

A test should load a scene whose buttons lack hot spots or pictures. It should check that the scene is refused with that reason, that button and reset commands change nothing, and that no state is saved. A normal lock should still scramble, take presses and open exactly once.